The model browser rebuilds its whole row list whenever any changed element has a visible row. Renaming an element or editing a property therefore rebuilds and re-measures every row, which gets slow on large models and during scripts. When only an element's label changes, only that row should be measured again. A full rebuild should happen only when the tree itself changes or a row's shape changes. Callers that need the rows current right away, such as closing a project, must still get them. Tests need a way to count rebuilds.

Today `ShowModelChanges` calls `Refresh(true)` when the set says everything or the tree changed. It also does so when any changed element passes `HasRow`, which fetches the element and walks its owners, requiring each to be expanded. Otherwise it only invalidates. A plain edit to a visible element therefore costs a full `Rebuild`, with `BuildRows` measuring every row's label and icon again. The rebuild is needed only when the set of rows, their heights or their tree bits change. A label that grows wider changes none of those.

My plan is to pull the per-row measuring out of `BuildRows` into a `MeasureRow`. It takes the label extent, adds the icon width when the prototype's icon index is valid, and takes the taller of text and icon. `RelayRows` then finds each changed element's row, measures it again at the same x and y, and returns false when the height, kind or built bits would differ. The built bits are `ITEM_EXPANDED`, `ITEM_HAS_CHILDREN` and `kLastSibling`, so I record them per row in `m_rowStates` while building. The checked bit stays out of that set because it follows the selection, which `Rebuild` re-applies. Changed elements with no row are simply absent from the rows, so `HasRow`'s owner walk is no longer needed. If every changed row still fits, the rows update in place, the scroll extents are redone, and the window repaints. A width change can show or hide a scroll bar and re-enter sizing, so `m_building` must cover scroll-bar layout too.

Some callers relied on an immediate `Refresh(true)`. `CloseProject` must not leave rows or a selection pointing into the closed project, so it needs a `RebuildNow`. That call delivers the pending changes at once, then rebuilds itself only if the delivery did not, going by a counter bumped in `Rebuild`, so the idle delivery finds nothing left to do. A `RefreshModelTreeNow` serves scripts in the same way. `InsertElement` no longer needs `RefreshModelTree`, since the noted insert reaches the browser at idle. `OpenProject`'s explicit refresh is probably redundant once opening notes everything, but that still needs a look. Tests that checked a "tree" hook should check `ModelChanges::Take().tree` instead, clearing the set first.

The rebuild counter from `GetRebuildCount` lets tests pin down the behaviour. Renaming a visible element without changing its height should leave the count unchanged but update the row's width. Expanding a node, adding a child, or changing a row's height should bump the count once. An element under a collapsed owner should cause no rebuild at all. `RebuildNow` followed by an idle delivery should rebuild exactly once.